When a parameter's value can't be read at render time, the effect currently gets an empty value. Kernel argument packing then skips it or reads garbage, so later parameters shift out of the slots kernels expect. Unreadable parameters should keep their slot with the definition's default and produce a single clear warning.

Right now getParameterValue returns an empty ParameterValue both when the handle is missing and when the type doesn't match or readParamValue fails. The caller, setupAndProcess, stores that value directly into frame.parameters and has no way to tell a real value from a failed read. Downstream, animatedParameters skips vector slots whose value isn't a vector. That shifts every later vector parameter in the same slot array, so kernels read the wrong data. I'm adding an optional bool* read out-parameter, which defaults to nullptr so existing callers are unaffected. It is set false on entry and true only when readParamValue succeeds.

I prefer this to checking for an empty ParameterValue, because empty could plausibly be a legitimate result. The caller substitutes parameterDefaultValue for parameters with a slot and warns once per name through an unreadableWarned set. animatedParameters should also fall back to the default so slot positions stay stable. A test should read a parameter whose handle fails and check that read comes back false and the following slots stay aligned.